The function that reads a recording file's header is one long body. It covers the model tag, the version checks, the header strings, two different channel layouts and the check that the samples fit the file. Following it, reviewing a fix to one part, or seeing which failure comes from which stage is harder than it should be. I want this reading split into clear, named stages that run in the same order. Every file must get the same result as today: the same status, the same message and the same truncation position.

Today `Parse` builds a `files::CByteReader` over the leading bytes and does everything in one body. It reads the model tag and matches it against `kModelQM1`, `kModelQM2` and `kModelQMX`, then reads the version and rejects a version-1000 file claiming QM-X. Next come the `p.header` strings. It then branches on `kRecordingVersion` for the channel block: a flag for each of `kMaxChannels` in the new layout, and 8 or 16 names plus 16 flags in the old one. Finally it reads `lastIndex`, bounds it by `kMaxSamples` and checks that the records fit in `fileSize`. Each stage returns early through `FileFailure` or `Truncated`, so the body is a long run of guards and one nested if/else. Nothing is broken. The trouble is that the stages are not named, and the two channel layouts are buried in a branch.

I will lift four stages out as file-local functions. `ReadModel` reads and identifies the tag. `ReadVersion` reads the version and applies its checks. `ReadChannels` handles both layouts. `ReadSampleExtent` covers the last index and the size check. `Parse` becomes a short sequence that calls each stage and returns the first `FileResult` that is not `Ok()`. Each function takes the same reader by reference, so the position carries across stages. That means `in.Position()` in every `Truncated` call reports the same offset it does now. The header-string loop is three lines and has no checks of its own beyond truncation, so I will leave it inline in `Parse` between the version and the channels rather than give it its own function.

`ReadModel` must hand the model back, and `FileResult` already occupies the return value. So I take an `int&` out-parameter and keep `model = -1` as the starting value, so the unknown-tag path behaves as before. A small parser class holding the reader and model as members would also work. I would rather not add a type just to share two values when plain functions keep each stage's inputs visible in its signature. Inside `ReadChannels` I test `p.info.version` instead of the former local `version`. It is the same value, since `ReadVersion` wrote it there and nothing in between changes it. For the new layout I return early and flatten the old layout out of the else branch, which removes a level of nesting.

Details to keep exact: `p.cut = true` is still set when the tag cannot be read at all. `nameCount` and `recordChannels` are still set before the loops that might truncate, so a partial result still says how many channels were expected. In the old layout, QM-1 still means 8 names and the others 16. The used flags are still read as 16 `I32` values no matter how many names there were.

Nothing outside this file needs to change, because all the new functions stay internal and `Parse` keeps its signature and comment. The other changes going in alongside, around the settings setters and the in-process instrument, are separate work and do not touch this parser.

The existing parser tests should pass untouched. That is the main evidence here, since behaviour must not move. If coverage is thin, I would add one case per exit. These are: a missing tag (wrong format, `cut` set), an unknown tag, a cut before the version, a version-1000 file tagged QM-X (damaged), a cut inside the header strings, and a cut inside each channel layout. The remaining cases are `lastIndex` below zero or at `kMaxSamples`, and records that need more bytes than are left. Each case should compare the status and, for truncations, the reported position.